The typo suggester measures every field against every candidate key word, however long the field is. A field can run the length of a whole line, which makes the search costly for no benefit. Keys are short, so a very long field should get no suggestion.

Today chiave_vicina runs tratto_vicino for each word of each candidate over the whole field, with no bound on its length. The cost probably grows with the field's length times the word's length. A key is only a few words, and a field that holds one sits in the first dozens of bytes of a line, so measuring hundreds of bytes or more only costs time. I could cut the field to its first bytes and measure that instead. But a cut field can make a near match look real, and the header would then have to explain the cut. Returning nothing above a fixed length is simpler and easy to state. So I put kCampoMassimoMisurato, 256, in the header and add the rule to the comment on chiave_vicina. I also rename Tratto to TrattoVicino, which means checking every place that uses the struct.

The bound is inclusive: a field of exactly 256 bytes is still measured, and 257 is not. The test should pin both sides with the same typo. "stazone" padded with spaces to exactly the limit must still suggest key 9 of the treno candidates. One more space must give nullopt. The padding should not add edits, because tratto_vicino looks for the nearest stretch of the field, not the whole field.